Opened files now drop rows that have no text, and they read a header written as "同 班" as 同班. The input fingerprint's canonical text therefore changes, and a file divided by an earlier build will show a different input fingerprint when its division is checked again. Today nothing tells the user why. The 读入数据 and 打开 record entries should name the version of the input text their fingerprint was taken of. A check of an older file should say, before it compares, that the fingerprint was computed by another version and will differ, and that the result is still verified.

Today ReadRecordText and OpenRecordText end with "；输入指纹 " followed by the fingerprint, and nothing else. The canonical input text starts with "fenban-input\t1", and that version is about to become 2 through a shared constant, InputTextVersion. After that, an old record's fingerprint cannot match a fresh one, and the record gives no clue why. I will have both texts end with a version tag such as "（第 2 版）", built by one helper, so the wording cannot drift between the two. Entries with no tag are version 1 by definition. I am not rewriting old records or adding a separate field, because the record is plain text that is stored and read back. Keeping the version in the text keeps old files readable.

For the check I am adding OtherInputVersionText(record). It scans the entries from the back and stops at the last Open or Read entry that contains "输入指纹". Only the last reading counts, because a later reopen under the current version supersedes an older one. The function returns empty in two cases: there is no such entry, or the entry already ends with the current tag. If the entry ends with " 版）", the version is the text between the last "（第 " and that suffix. Otherwise the version is "1". The returned message names both versions and says the result is still checked, so the user does not read the differing fingerprint as a failure.

DivisionCheck gets an otherVersion field. ReadDivisionFileCheck fills it from the kept record, and the UI shows it before the comparison; that display still needs a look. Tests pin four things. A freshly built Open text ends with "（第 2 版）". A record read back with current entries yields empty. An untagged Read yields the "第 1 版 … 第 2 版" wording. A newer Open appended after that untagged Read clears the message again.